A converted MP4 does not keep the dates of the clip it came from. Today it gets the time of the conversion, so in a file browser or gallery the converted videos sort by when they were converted, not by when they were filmed. The MP4 should take the source file's access and modification times. When a conversion replaces an older MP4 of ours that had tighter permissions, those permissions are lost, so a result someone kept private becomes readable by others. The replacement should keep the older file's permission bits.

Right now TemporaryOutput::publish() flushes the temporary file, checks that it is a complete MP4 with Mp4Check::IsCompleteMp4, and renames it over the final name with renameat. Nothing touches its times or its mode. The file therefore keeps the timestamps of its last write and the mode any new file gets in that folder, and a rename over an older file throws away that file's permissions. I'll let publish take an optional FileTimes, defaulting to none so other callers stay as they are. Mp4Encode passes the source's times, which the opened source records before the probe or the encode can move its access time.

Timing matters. I set the times with futimens only after the completeness check and just before the rename. Earlier would not hold: the converter is still writing, and it reopens the file for "+faststart", so it would move the times again. The check's own reading could move the access time too. I also give the file the older file's mode only at this point rather than earlier, since a read-only mode would refuse the converter's reopening of it for "+faststart". The folder flush that follows the rename commits the times together with the rename. A failing futimens throws a Failure, which goes through the existing catch and removes the temporary file.

For the mode, a small helper looks at the final name with fstatat and AT_SYMLINK_NOFOLLOW. It copies the mode only from a regular file owned by our effective uid, and it takes only the 0777 bits so set-id bits never carry over. A link, someone else's file, or no file at all leaves the default mode. Tests should check that the published MP4's mtime and atime equal the source's, that a 0600 older file yields a 0600 result, that a symlink or non-regular file at the final name is ignored, and that set-id bits are dropped.